When a restored value is refused and the variable keeps its start value, the refusal records the whole file value. A large value, such as a big array or object, then floods whatever reports the refusal. The recorded value should be cut to the same length a path is shown at, keeping refusal reports readable.

Today, when ValueCodec::writeRefusal returns a non-empty rule during restore, the code pushes a Refusal carrying variable.path(), the full entry.value.dump(), and the rule. The dump has no bound, so a refused value of any size ends up in the refused list word for word, and anything that prints that list prints all of it. The fix I want is to route the dump through the existing shown helper, which probably already trims displayed paths to a fixed length. That reuses one truncation rule and avoids a second limit.

I also update the comment on Refusal::value so it says the value is cut, and no reader assumes it is the exact file contents. Short values should pass through unchanged, and long ones get cut. A test should restore an oversized refused value and check that the recorded value is truncated, along with the path and rule, and that the variable keeps its start value. A second case should check that a short refused value is recorded exactly as dumped.